The test suite only ever runs against the embedded file database. The PostgreSQL server backend gets no coverage from the existing tests. The test helpers always create a zekta.db file in a temporary folder, and tests can only open their own connections through the shared library. I want the same tests to run against a PostgreSQL test cluster when the environment asks for it. Each test object should get a fresh database of its own, and it should be cleaned up afterwards. Server-only behaviour should also be testable.

Today TestDatabase makes a temporary folder, creates zekta.db in it through db::createDatabase, and writes a zekta.ini that names that file. path() is simply the file inside the folder. Nothing in the helper knows about a server, so the server backend never gets exercised. The only way to open a connection is openShared, which goes through Global_Library.

I'll add a switch that reads ZEKTA_TEST_BACKEND=postgres. The cluster's host, port, user and password come from a settings file named by ZEKTA_TEST_PG_STATE, which the cluster script writes. That file is parsed once into a static TestCluster. Now path() has to hold either the file path or a server address, because that text goes into the ini as SERVER NAME. So path() returns a stored m_database instead of computing a file name.

On PostgreSQL, each TestDatabase makes a uniquely named database on the cluster with a random suffix, so tests don't collide. It also keeps that name, because the destructor must drop it with FORCE through an admin connection to the postgres database. A failed drop should only warn, not abort. Creating the database needs admin credentials, so db::createDatabase takes an AdminLogin. The header pulls in DatabaseCreator.h for that type. If creation throws, the test has to stop with the message.

Server-specific tests need their own connections, so I'll add connectAs. It opens a connection as a given user with ZEKTA_USER enabled. I'll also add forDialect, for tests whose expected SQL text differs between the two dialects. A new PostgreSQL-only test should pin down several things. Without the role, the repository must be refused with the insufficient-privileges message. Bad addresses must fail. Dates and nulls must survive the driver. The script splitter also needs a look, since dollar-quoted bodies must not be cut at semicolons.